The skin menu leaves out any skin folder whose name begins with a dot, such as ".dots". Looking that skin up by name still finds it, so the menu and the lookup disagree. Such folders should be listed in the menu like every other skin.

Right now SetSkinList asks QDir for directories with QDir::Dirs | QDir::NoDotAndDotDot. On Unix-like systems Qt treats a dot-prefixed entry as hidden, so a folder like ".dots" never reaches the captions. skinFolderPath resolves names case-insensitively and still finds it; the test expects ".DOTS" to map to root + ".dots/". The user can select a skin by name that the menu never offers. The fix is to add QDir::Hidden to the filter and keep NoDotAndDotDot, so "." and ".." stay excluded. I won't filter out dot names explicitly, because the point is to treat them like any other skin. The header comment on SetSkinList should also say that these names are included.

For the test, I create "standard", ".dots" and "zed" under a temporary skin root. The expected list is "standard" first, then ".dots" before "zed". That follows from case-insensitive name order, since "." sorts before letters. The test also checks that skinFolderPath with ".DOTS" returns the on-disk ".dots/" path, which ties the menu and the lookup together.